The purchase-entry grid is moving off QTableWidget onto a model-backed table view. The test helpers can read a view's cell text and tick state, but not its text colour or whether a cell can be edited. Tests need both to keep checking zero-price lines and editable columns.

The test helper file already has `cell` and `is_ticked`, which read a QTableView's model through an index for the display and check-state roles. The purchase test used to ask a QTableWidget item for `foreground()` and `flags()`. With a view over the list model those items are gone. The list model is gaining a per-column foreground that answers Qt::ForegroundRole with a QBrush, or with an invalid QVariant when it leaves colour to the view. So the colour helper reads that role, takes the brush's colour, and gives an invalid QColor when the role is unset.

For editability I could check the model's ItemIsEditable flag. But asking the view itself is the more honest test: set the current index, press F2, and see whether `indexWidget` returns an editor. If it does, press Escape on the editor and process events so nothing is committed and the next cell starts clean. This needs QBrush included here and QColor in the header. The purchase test should pin red for "0.00" and black otherwise, column 3 opening an editor, and column 1 not.